Calling `classify_directive_domain` from Python goes through nanobind's generic `m.def` dispatch, which costs a lot relative to the small amount of work the classifier does. The function runs on every directive, and the same kind of overhead is being removed from other extension modules such as the convergence judge. I want it on the same lower-overhead call path as those. Nothing visible to Python should change: the name, the `text` parameter (positional or keyword), the return values, the TypeError on non-str input, and the docstring should all stay as they are.

Today the module registers `classify_py` with `m.def`, `nb::arg("text")` and an `nb::sig` string. Each call therefore goes through nanobind's overload dispatcher, its argument casting and its signature machinery before any work happens. `classify_py` itself only takes a handle, lower-cases the text, searches the keyword table, and returns one of the interned strings cached in `g_domain_str`. For a function this cheap, that per-call overhead is a real share of the total cost.

I'll follow the pattern the convergence judge is moving to, using the helpers in `kl/pyfunc.hpp`. A vectorcall-shaped `classify_fast` calls `kl::py::bind_args` with the function name and a one-entry names table {"text"}, so positional and keyword calls both still work. It then passes the bound handle to `classify_py`, and the whole call is wrapped in `kl::py::call_guarded` so C++ exceptions still reach Python as the usual Python errors. `classify_py` stays exactly as it is, which leaves the str check, the TypeError and the domain lookup alone. Trimming the nanobind `m.def` call instead would still go through its dispatcher, and sharing one helper with the other module keeps behaviour consistent. `kl::py::add_function` registers the function.

The `nb::sig` string goes away. Instead, the docstring starts with "classify_directive_domain(text)\n--\n\n" so CPython can still build `__text_signature__`. The type annotations `str -> str` are probably lost from introspection, so any stub generation that relied on them needs checking. I still need to look at how `bind_args` handles missing arguments, extra arguments, and duplicate positional-plus-keyword arguments, and make sure its error messages name the function. Tests should cover positional and keyword `text`, TypeError for non-str input and for wrong argument counts, an unknown keyword, `inspect.signature` showing `(text)`, unchanged results including the "relationship" substring case and `DOMAIN_GENERAL`, and that the returned strings are the same objects as the table entries.